The benchmark runner has no scenario that measures how the session store behaves over a long session. Maintainers need timings for the store's query answers and for save and load at 10,000 and 100,000 passes. This lets them catch slowdowns that only show up when the history grows large. It should be selectable by name like the other scenarios.

The benchmark main function runs each scenario through the `runs` check on its name. Some scenarios, such as "overview", count a failure when their run function returns false. Nothing exercises the store at large pass counts, so cost that grows with session length goes unmeasured. I'll add a "long_session" scenario next to "overview" and before "fastmath". Its code goes in its own LongSessionBench.cpp with a header that main includes, matching how OverviewBench and the other benches are split out. Main just gates it with `runs ("long_session")`.

This scenario only measures and has no pass/fail condition, so I call `runLongSessionScenario()` and ignore its result. It does not touch `failures`. The new source file probably has to be added to the bench build target, and that still needs a look. Worth checking that the 100,000-pass case finishes in reasonable time. Also check that its save and load use a temporary location that gets cleaned up.